When lexsort cannot open its input, it prints only "打开原始文件失败！" or "打开原始词库失败！". The user is not told why. The message should say whether the path does not exist (文件不存在：) or is not a regular file (不是文件：), and give the path.

Right now a missing source file for the length or pinyin subcommands prints "打开原始文件失败！" and a newline, then exits with 1. A missing reference dictionary prints "打开原始词库失败！". The same generic line appears when the argument is a directory, as in the `path("")` case in this test. That tells the user nothing about whether the path is wrong or just points at the wrong kind of thing. I want to keep the existing prefixes and exit code 1, and append a reason followed by the offending path. To do that, the open path has to check existence and regular-file status before it tries to read. I'd rather do that than report a stream failure after the fact, because the two conditions get distinct wording. Usage errors still exit with 2.

For the test, the expected texts become prefix plus reason, ending at the colon. I expect `err` is matched as a substring, since it already is for "-o" and "lexsort reference". Matching only up to the colon keeps the test independent of how the path is rendered. The rows to cover are: missing source, directory as source, and missing reference dictionary. I should probably also check whether a reference path that is a directory gets the "不是文件：" wording.